The split-bundle sender fetches its communication factory through a long, awkwardly wrapped singleton call inside send(), which is hard to read. Tidy this without changing behaviour, and have the test confirm that one send issues the split-bundles query exactly once.

In send(), CZestawyRozbijaneSender::Impl reaches the CashRegisterServerCommunicationFactory through Core::SingletonImplHolder<...>::instance() and calls createBundleDataSender() on it. The formatter breaks that expression across three awkwardly indented lines. I want a small file-local helper beside splitBundlesSql() and componentOf() that returns the factory by reference. send() then reads as a single call. I am not caching the factory in a member or a static. Going through the holder each time keeps the current semantics, and the test swaps the implementation through FactoryHolder, so a fresh lookup per call matters. Behaviour otherwise stays the same: setCompleteList still follows whether wanted is null, then addTargets and sendBundles run.

Because this is a pure refactor, the test should pin down what send() does to the database. I'll add an expectation that issuedStatements() contains the full split-bundles SQL exactly once for one send. The string should be spelled out literally, including the byTyp value and the tab. That helper needs <vector>, so that include goes in too.